When a link keeps failing but the failure text changes at every exchange step, the exchange log gets a new error line every step. An example is a value the server node's type cannot take, and the value differs each time. A run of failures on one link should produce a single line in the exchange log. The log should stay readable, and a real change of state should stay visible.

Today TellLinkFault builds the message from the component name, the attribute, the tag text, the server alias and the reason. It returns early only when that text equals link.ToldFault. The reason can carry the offending value, for instance "'8,5' не является целым числом". So when the value moves to 9,5 and then 10,5, the text is new each time and gets printed again. The fix is to stay quiet whenever ToldFault is already set. Then only the first failure of a run is printed, and its text stays stored. Comparing after stripping the value from the reason would be fragile, because every reason formats its own details. I assume ToldFault is cleared when the link recovers, so a later failure run is reported again. That still needs a check.

For the test, I add an Int64 node written from FC_STEAM.Comment. At each of the three steps its comment changes to a new non-integer. The test expects the link to be lhFailed every time, and the told lines to hold only the first message, the one quoting '8,5'.